The blackjack trainer forgets each decision and hand result as soon as it is played. Players want a record of every choice and outcome, kept across hands, so they can review statistics and practise drills that target the plays they get wrong.

Right now highlightStrategy builds the LiveOdds::Situation inline. It marks every card that is in the stock, in the player's hand, or is the dealer's up-card, treats the rest as cards out, and then sets the stake and the split flag. A recorder that logs each decision needs that same situation, so I'll move the construction into a const oddsSituation() helper and call it from both places. I'll also add a noteDecision(action) hook. adviceAllows calls it with the expected action. The split click calls it with "p" before carryOutSplit, because splitting does not go through adviceAllows.

For results, addToBank is the natural place to report settlement, passing the amount, the new bank and whether this is the last hand of a split. A push currently never calls addToBank, so it would go unrecorded. I'll add addToBank(0) there. Shuffling should go through the recorder so drills can shape the deck. A test should check that pushes get recorded and that a split counts as two settlements.